Finding a column's default constraint should match table names regardless of ASCII case and stay fast with very large schemas. Today, hashing a name case-insensitively means building an upper-cased copy first, which costs an allocation on every indexed object and every look-up.

The string helpers have UpperAsciiChar and UpperAscii, but UpperAscii returns a new std::string. To key the default-constraint index by table name without caring about case, I would have to hash UpperAscii(name), which allocates once per constraint when the index is built and again on each DefaultConstraintOf call. I want a hash that reads the view directly and folds each byte through UpperAsciiChar. Texts that differ only in ASCII case then hash alike. Callers still compare the names themselves. Bytes outside a–z are left as they are, so only ASCII case is folded.

I'll use FNV-1a over the folded bytes. The new open-addressed index picks a slot from hash & mask, so only the low bits matter there. I'll mix the high half down and finish with a multiply and shift, so near-identical names don't cluster. I need to declare it in the header next to UpperAsciiChar. A test should show that "Orders" still finds a default constraint on "ORDERS". It should also check that hashes of two texts differing only in case are equal.